Reading a damaged SPSS (.sav) or Stata (.dta) file can crash the program. This happens when ReadStat reports a variable without a name, or a variable at an absurd index. A damaged file should never bring the process down. The user should either get whatever data can be read or get the usual data-file error, naming the file and explaining that it cannot be read. This matters because users open files of unknown origin and quality. Any single corrupted byte in a small valid file should lead to one of those two outcomes, never a crash.

Today OnVariable assigns the result of readstat_variable_get_name straight into raw.name. When a damaged file leaves a variable without a name, ReadStat returns a null pointer, and building a std::string from null is undefined behaviour, which in practice means a crash. The label and label_set already get a null check, but the name does not. I'll treat a null name like a null label, as an empty string. The variable then ends up named by its position, which the later naming step probably already does for empty names. That still needs a look. A second risk is the index. The code resizes state.variables to index + 1 with no check, so a garbage index could be negative, which becomes a huge size_t, or simply enormous. Except at -1, where index + 1 wraps to zero, the resize would try to allocate absurd amounts of memory.

Variables are addressed by 16-bit numbers, so I'll refuse any index below zero or at or above 32767. An error raised inside a callback goes through Guarded, which stores it in state.failure. ReadWithReadStat then rethrows it unchanged, so a plain exception would reach the caller with no file path attached. I'll add a small exception type derived from std::runtime_error for damage found in callbacks. At the rethrow point I'll catch that type specifically and turn it into a DataFileError that carries the path, using the same "cannot read the file: " prefix as the ReadStat error branch. Other stored failures keep propagating as they do now.

For the test, I'll write a small good file in each format and then overwrite every byte in turn with 0x00 and with 0xFF. Each damaged file must either read or throw DataFileError, and nothing else may escape or crash the process.